The service should offer a release only when that release's signed manifest is published next to it, so the updater never gets a file list it cannot check first. The version checkup test must keep covering the offer decisions under this rule.

CheckupWithAndWithoutUp writes only publish.txt with "release = 1.01". It then expects service::checkup to return OfferUpdate for "1.00", both with and without the up flag, and it checks the URL that checkupUrl builds. Once the service withholds a release that lacks files/release/<version>.manifest and its .sig, this test would no longer get an offer. It would then fail for a reason unrelated to what it tests.

I won't weaken the expectations. Instead I'll create files/release and put placeholder 1.01.manifest and 1.01.manifest.sig files there, each holding "x". The checkup decision on the reader side never reads the manifest, so the content probably doesn't matter here. The publish-side tests check manifest content and signing separately. A short comment will say why the files are there. Every other expectation stays as it is: the same URL form and the same OfferUpdate results.